velmora-clean is hard to script and sometimes misleading. The exit status is 0 even when no listed item matched a line. An interrupted run gives no distinct status or message. There is no machine-readable summary. Dry-run listings lack line numbers and hide files that would only be re-formatted. A file name holding a line break or ESC can corrupt the terminal output. An item GBK cannot spell quietly becomes "?". A system without a GBK converter fails obscurely. I want a `--json` summary, a `--verbose` dry-run listing, clear exit statuses (3 for no match, 128+N for a signal), escaped names, and plain refusals in those cases.

Today the command front end works out what happened from the calls the job makes on its window. The job ran if `setDisabled` was ever called with true. The "!" lines are counted in `fileLeftAlone`. `exitStatus` turns those two facts into 2, 1 or 0. The job's final text arrives through `messageBox`, printed after the last status line. Dry runs list files through `fileWouldChange` and `lineWouldGo`, with the bare line text and no number. This inference can't tell a run that matched nothing from one that removed lines. It also knows nothing of an early stop. Every further fact I want to report would need another guess of this kind.

The job side now hands back a `JobResult` from `onStartClicked`. It says whether the run happened, whether it was a dry run or stopped, the counts, the per-item line counts, the cleaned files with numbered removed lines, and the files left alone with reason and detail. So the front end stops guessing. The exit status comes straight from the result. An unrun job gives 2. A stopped one gives 128 plus the signal number. Any file left alone gives 1. Zero lines removed gives 3, and anything else 0. `messageBox` now only carries input-check messages, which go to stderr under `--json` so stdout stays a single JSON object. The end of the run is printed by a separate finish step. It prints the status line and the job's final message, or a stopped notice followed by the run summary.

For stopping, I keep a global `sig_atomic_t` that a signal handler can set. I answer the observer's `closeRequested` from it, so the walk ends between files rather than mid-write. Installing the handler probably belongs in main, and I still need to check that it stores the signal number there. Otherwise 128+N is wrong.

Names and items reach the terminal from the file system and the user, so they are escaped before display. Bytes below 0x20 and 0x7F become `\n`, `\r` or `\xNN`. Tab and everything else stays, which matters because "\" is both a Windows separator and a GBK trail byte. No GBK character contains a byte below 0x20, so escaping can't split one. I escape a copy of the result before building the job's summary text, since that text embeds paths and items. The JSON path uses the raw strings with JSON's own escaping instead. Input conversion changes too. Characters GBK cannot hold now become FF rather than "?" for items, and a single FF rather than doubled FF for the directory. The job is expected to refuse an item containing FF and to treat such a directory as missing. That is why the tests now expect one replacement character and a new "an item GBK cannot spell" case. Once the arguments are checked, I check whether a GBK converter exists at all, and if not I fail with a bilingual message and status 2.

The observer interface changed shape: `fileLeftAlone` takes a `LeftAlone`, `fileCleaned` takes a `CleanedFile`, and there is a new `fileReformatted`. Dry runs print each cleaned file followed by "- N: text" lines. Verbose dry runs also list reformatted-only files with a marker. JSON mode suppresses all per-file listing. The options move into a small settings struct shared with the window.

Tests should pin down the following. Every exit status: 0, 1, 2, 3, and a stopped run's status. The JSON shape, with stdout holding only the object and input-check errors on stderr. Numbered dry-run lines. Verbose output. Escaping of a name containing a newline or ESC. The FF handling for both the directory and the items.